The CLI can report a run's compatibility only as a flat record table. Examiners want one command that takes a folder and its metadata CSV and shows the case's compatibility by role: questioned against known, known among themselves, reference strengths, questioned among themselves, or matched references at a chosen level. They want this without first building a case file. `case run` should also print a role table instead of the raw record.

The header declares a command runner for each verb. It also exposes readInputFile, which reads a path or "-" for standard input, and it pulls in stores/error.h only so that readInputFile's Result can be named. The case command keeps a private metadataOf that lists the folder and parses the CSV through readInputFile. A new `compat` command needs that same metadata loading and the same role tables, so the logic cannot stay private to the case code. I'll declare runCompatCommand next to the other runners. The reader moves, as readInput, into folder_run, which already depends on run results and now includes stores/error.h. Metadata loading and table writing go into a shared case_tables module, so `case` and `compat` use one path.

After that, this header no longer needs the error include. The verify code switches to readInput. The usage text gains the compat entry and its options: --metadata, --table with qk|kk|qr|qq|matched, and --level, which defaults to RuleBook::kMatchedReferenceAtLeast. Exit status 2 now also covers metadata that cannot be loaded. Tests should check these things. A bad or missing META.csv must return 2 with a message. Each --table choice must print its table. --level must change which references count as matched. `-` must still read standard input. `case run` must print the questioned-known table.